When saving the link or task file fails, the change the user just made is effectively lost. The next save replays only the latest change, and a reload throws away everything unsaved. Unsaved edits should survive failed saves and reloads and be written, in order, once a save succeeds.

Today SaveLinks and SaveTasks first take in another program's edits to the file, then make this program's change in the file's list as it now stands. If the file cannot be replaced, that is reported, the file stays whole, and the call returns false. Nothing promises that the change outlives the failure, though. Reload empties both lists and reads the files again, so unsaved edits vanish there as well. The contract only speaks of "this program's change", as if exactly one pending change exists. I want each file to keep an ordered record of every change made since its last successful save. A save replays all of them, in order, onto the freshly read list. On failure the record stays, and the record is cleared only when the write succeeds.

I prefer this to keeping a snapshot of the whole list, because a snapshot would overwrite another program's edits. Replaying operations merges them instead. Reload should also replay the pending changes after reading. A file that could not be read is an edge case. It has to count as a failed save, with the changes kept, not as an empty list to write over. The existing reminder-mark rule on Reload stays the same. Replayed edits count as changed tasks if they alter date, time or comment. The header comments need updating to match. Tests should cover these: two edits across a failed save both land on the next success; a Reload between them keeps them; an unreadable file returns false and keeps the edits; a later success leaves nothing pending.